Saving the report to the list output's file is handled by its own copy of the logic that saves tables. The two can drift apart: the report path does not capture the file's error before dropping it. Reports and tables should be written, flushed and reported identically.

Today `ShowTable` writes the table inside an `InterruptibleWait`, flushes, and only then reports the data as saved. If the flush fails, it records `visit.file->error()` before resetting the file, and then prints the error or success line. `ReportToFile` in the report code repeats this almost line for line. It also returns false when the writer declines a report and the file is still whole, so the caller shows the report on screen. It never keeps the error code, though, so a failed report save probably tells the user less than a failed table save. Patching that one spot would leave two copies that can drift again.

I will move the body into one public function in this header. It takes a callback that writes through the `TableWriter` and says whether the format took the text. `ShowTable` passes a callback that calls `WriteTable` and always returns true, and `ShowReport` passes one that calls `WriteReport`. The header needs `<functional>`, and `ReportToFile` goes away. The edge case is a declined write with a healthy file: it must print nothing and return false. A declined write whose flush fails still counts as handled, drops the file and prints the error. Tests should check both cases, plus the success message and the interrupt report for reports as well as tables.